Saving presets has three problems. Some harmless names fail: a name starting with "~", such as "~mine", is not saved as a file of that name in the preset folder. When a save fails, for example for "no/such/folder/x" or a name that is too long, the preset box still shows the typed name as if it had worked. And if the editor closes while the "Save Preset" dialog is open, the dialog may never be cleaned up. Any name the user types should either become that file in the preset folder or visibly report that it was not saved.

Today getPresetFile builds the path with the folder's getChildFile (name + ".xml"). It returns no file when the result would leave the folder. But getChildFile interprets its argument: ".", ".." and probably a leading "~" are resolved rather than kept as text. So "~mine" is treated as something other than a plain file name, and a name is judged by where it resolves, not by what was typed. savePresetFile returns nothing, so saveTypedPreset cannot tell a write that worked from one that failed. It shows the typed name either way. The dialog is guarded by PresetBoxWatch, which calls exitModalState (0) when the box goes away. That leaves cleanup to the modal manager's asynchronous callback, which the framework drops at shutdown.

I want one plain rule. A typed name is allowed unless it is empty, "." or "..", or contains '/' or '\\'. The backslash is a separator on another system. "~" is an ordinary character. isAllowedPresetName states this rule. getPresetFile appends name + ".xml" to the folder's full path without resolving anything, and it returns juce::File() for a name holding a separator. So nothing outside the folder is ever read, written or deleted. This is simpler to reason about than resolving the path and then checking where it landed. savePresetFile returns whether it wrote, so saveTypedPreset can show "Not saved: " plus the name with nothing selected, whether the rule or the file system refused it. The dialog becomes its own object that deletes itself on completion, or at once when the box is destroyed.

Tests should cover names that save and their exact file: "~mine", "~", "a~b", ".hidden", "...", a non-ASCII name and a 238-character name. Names must be refused: ".", "..", "a/b", "/x", "..\\x", "a\\b", "~/x", and a 300-character name that passes the rule but the file system rejects. For refused names, no new file may appear anywhere under home outside the settings folder, and the box must read "Not saved: " plus the name. The existing "no/such/folder/x" expectation moves to that wording.